The engine/monitor directory holds too many unrelated pieces, among them SQL Server connection code, the process list, polling and the clock. Tree image and server-list code sits under engine/registry. Split these into directories named for what they do, so the engine layout shows its parts. Behaviour must not change.

This header includes ConnectionProperties.h and ProcessList.h from engine/monitor. The comment on NodeImage sends the reader to TreeImage in engine/registry/TreeImages.h. The headers are moving. ConnectionProperties goes with the connection, query and ODBC code into engine/sqlserver. ProcessList goes to engine/process. TreeImages goes to engine/servertree. So this file's include paths and its comment both go stale. ServerProperties.h and ServerState.h stay in engine/monitor. For this file I only update the two include paths and the comment path. No declarations change.

The same path updates are needed in every file that uses the moved headers. That covers HeadlessMonitor, the bench and test code, the probe CLI, the simserver checks and the server-list code. EngineClock goes to engine/clock. BlockingPoll and ReadSnapshot go to engine/poll. ServerListFile goes to engine/serverlist. The build system's source lists probably need the new locations too; I still have to check that. There is no new behaviour to test. A clean full build with the moved headers gone from their old directories, plus the existing tests still passing, shows that nothing still points at the old paths.